When rastelctl runs under systemd (for example, a scheduled survey as a service), everything it prints to stderr lands in the journal at the same priority. Hard failures, warnings about a stopped survey or a lost picture, and routine notes like "N stations written to FILE" cannot be told apart or filtered with journalctl -p. We want each message to carry the right severity in the journal: errors as errors, warnings as warnings, the rest as informational. Terminal output must stay exactly as it is today.

Right now every command writes its diagnostics with a bare fprintf to stderr, prefixed with "rastelctl: ". In this survey command that covers the output file failing to open or commit, thumbnails failing to write, the stopped-survey warning, the "written to" note, and the reminder about where the tuner was left. The same fprintf pattern repeats in the snapshot and search commands, in opening the station, in main's check for lost output, and in TerminalDialogs and TerminalFace. The last one is handed a Severity and throws it away, so nothing ever reaches stderr with a priority.

I want one helper in the terminal face, Tell(Severity, text), that every message goes through. When stderr is the journal's stream, it puts a syslog prefix in front of the usual line: <3> for errors, <4> for warnings, <6> for everything else. I'll only treat stderr as the journal when JOURNAL_STREAM parses as "device:inode" and both numbers match fstat of STDERR_FILENO, as systemd.exec(5) says to check. Checking that the variable merely exists would be wrong, because a child launched from a service with stderr redirected to a file or terminal would then print stray "<3>" prefixes. I'll cache the result in a static, since it can't change during a run. I'm keeping this in stderr-prefix form and not linking libsystemd, so there is no new dependency.

Each call site then has to pick a severity. Failures that return kTransferFailed, kNoTuner or kNoPicture are Error. The stopped survey and a lost picture stream are Warning. "written to", "tuner was left at" and "no station up/down" are Notice. Quiet mode still suppresses the "written to" and "tuner was left at" notices, as before. Tests should pin down that the text is unchanged when JOURNAL_STREAM is unset or doesn't match, that a matching value adds the correct prefix per severity, and that malformed values such as a missing colon or trailing junk count as no journal.